In the WebAssembly build, our byte-equality helper still runs slower than it could. It compares whole 64-bit words, and its comment says it relies on clang to vectorise the loop, which we cannot count on. When the build targets wasm SIMD, the comparison should use 128-bit vector lanes directly. Results must stay identical for every length, including lengths that are not multiples of the lane width. Native builds and non-SIMD wasm builds must keep their current behaviour.

At present `bytesEqual` has two branches. Native builds call `std::memcmp`, which the comment describes as vectorised and fast. Under `__EMSCRIPTEN__` it runs a loop that ORs the XOR of 64-bit words into a `std::uint64_t` accumulator, so there is no branch per word. The comment trusts clang to turn that loop into SIMD. I would rather not depend on the auto-vectoriser, so when `__wasm_simd128__` is defined I will write the vector code explicitly. That means including `wasm_simd128.h` only under that guard and adding a new `#elif` between the native branch and the word loop. The existing word loop stays as the fallback for wasm builds without SIMD.

The new path keeps the existing no-branch-per-chunk design. The main loop handles 64 bytes per step, using four independent XOR results that are ORed together before they go into the accumulator. That gives the engine some instruction-level parallelism. A 16-byte loop then handles what is left, and a byte loop ORs the final bytes into a separate `tail` byte. At the end, `wasm_v128_any_true` checks the accumulator once. `wasm_v128_load` has no alignment requirement, so unaligned pointers are fine. I use `i + 64 <= n`-style bounds so the loops never read past `n`, and n = 0 simply returns true. Tests should compare against memcmp at lengths 0, 1, 15, 16, 17, 63, 64, 65 and larger. They should place a single differing byte in the first, middle and last positions, including inside the tail, and use unaligned start offsets.